The `--serial` option rejects any serial number that is not all uppercase letters and digits, or that is longer than 16 characters. A device can report other characters, such as "/" or control characters, or a longer serial. It should then still be possible to name that device on the command line. Only values that would break the registration's identity should be refused.

Today the `--serial` branch of ParseCommandLine calls bad() for an empty value, for one longer than 16 characters, and for any character outside A–Z and 0–9. That allow-list is stricter than needed. The only characters that would corrupt the registration's identity are "+" and a line end, and I also exclude an embedded NUL. So I am turning the check into a deny-list of "+", CR, LF and NUL, and raising the length limit to 32. Everything else a hostile or odd device reports passes through into o.serial.

I build the NUL-containing set as a string_view with an explicit length of 4, because a plain literal would stop at the NUL. The empty check stays. Other places now derive serials from the port identity rather than the logger status, so they should agree with this looser form; that still needs a look. Tests should cover these cases:
- "/" or a tab is accepted.
- A 32-character value is accepted and a 33-character one rejected.
- "+", "\r", "\n" and an embedded NUL are each rejected.